Two registry tests overlap. The test for a corrupt store reads it as empty, leaves the file untouched on read, and keeps it aside as ".broken" on the first write. A test of the settings layer probably covers the same ground. The registry test should check only what is unique to it: a second corrupt store must not overwrite the first saved copy. That keeps the suite lean and lets each behaviour fail in one place.

Right now ACorruptStoreReadsAsEmptyAndIsKeptAsideWhenWritten does several jobs. It writes garbage to StoreFile() and checks that RegReadText returns "" and that the file is unchanged. It then writes NotesQuantization=1 and checks that the ".broken" copy holds the garbage and that the value reads back. Only after that does it put a second corrupt store in place, write again, and check that ".broken" still holds the first garbage. The first four checks repeat what Settings.ACorruptSettingsFileIsIgnoredAndSurvives is meant to cover. I still need to confirm that test really checks the read-as-empty and kept-aside behaviour before dropping them here.

I'll rename the test to ASecondCorruptStoreDoesNotReplaceTheFirstCopy and leave a short comment pointing to the Settings test for the rest. The setup stays. The first RegWriteNumber stays under ASSERT_TRUE because it is what creates the first ".broken" copy. Then "second" goes into the store, another write runs, and the test asserts that ".broken" still equals the original garbage. That no-clobber rule is the one thing this test should pin down.